When I choose Export picture in the explorer, the Save dialog offers no file name, so I have to type one every time. It should suggest a name built from the function the graph is drawn for, for example main-call-graph.svg when the explorer is open on main. Exporting into a folder that does not exist also needs covering: I should get a clear message naming the file I chose and saying why it could not be written. I want both behaviours guarded by tests so a careless export never goes unexplained.

Today the picture Save dialog service takes only the parent widget and a reference to the output format. The desktop implementation passes a fixed "Export picture" title to ChoosePictureExportFile and nothing else, so the dialog has no name to offer. The function being graphed is known to the explorer, not to the dialog, so the name has to be computed on the explorer side and handed in. I add a `suggested` argument to savePictureDialog in both MainWindowServices and ExplorerServices, to the desktop lambda, and to ChoosePictureExportFile, whose own code I still need to check. Passing a string through the service keeps the naming out of the dialog and inside the explorer, where the test fake can capture it. The alternative, having the dialog work out a name from some shared state, would break the service seam the tests depend on. While these signatures are being touched, the tree dialog service is also getting a title argument, so the MainWindow call site changes as well.

For edge cases, the suggestion uses the .svg extension even when the user later picks png, because the dialog picks the format only after the name is offered. Function names containing characters that are not allowed in file names probably need cleaning, and I need to look into that. For the missing folder, the write fails and the message has to show the path with native separators followed by the reason.

In the test, the fake dialog records the name it was offered and builds the returned path from a folder prefix under the temporary directory. I add a folder column and a "to a missing folder" row. Every row checks that the suggestion is main-call-graph.svg. The missing-folder row expects exactly "Cannot write <path>: No such file or directory" and then stops before the image checks.